Message IDs are hard-coded as local integer constants in many source files, sometimes the same ID in several places. This invites drift, collisions and mismatched numbers. Each message number should be defined once in a shared place that every file that reports messages uses.

This file declares its own anonymous-namespace constants for the message IDs it passes to CMessageOut: MSG_SECOND_SITE_SHAPE, MSG_SECOND_STOREY_SHAPE, MSG_NO_FOOTPRINT_QUANTITIES, MSG_UNEXPECTED_SHAPE_TYPE, MSG_NO_SHAPE and MSG_FINISH_FLOOR_HEIGHT. The same pattern repeats across the export and import code. Some IDs are defined in more than one file, for example 135 and 138. Nothing checks that two files agree on a number or that two names do not share one. I want one shared header, zephrin/MessageNumbers.h, to own all the IDs. I will delete the local copies here and include that header next to MessageOut.h. I prefer this over leaving the constants per file, because the per-file copies are exactly what lets numbers drift.

The names must stay the same so the call sites compile unchanged. The IfcSpace file is the exception: it moves from MSG_PROPERTY_NOT_FOUND to MSG_DATAGROUP_PROPERTY_NOT_FOUND, so the header probably renames that ID. Every former local constant, 124 through 275, needs a header entry with the same value. Otherwise a file fails to build or, worse, reports the wrong message. A static check or small test should compare each shared ID against the message catalogue.